Right-clicking the caption band at the top of the main window does nothing today. It should pop up a menu with check items for the TreeView pane and the main toolbar, so users can switch these views on or off from the band. Each item should show whether that view is currently visible.

The frame answers "is the tree pane visible" through the public IsTreePaneShown. For the main toolbar there is no such question it can be asked. OnUpdateCommand works it out inline for ID_MAIN_TOOLBAR by const_casting aui_ and calling GetPane("mainToolbar").IsShown(). The caption band lives outside the frame and needs to tick both items in its right-click menu, but it cannot reach aui_. So I give CMainFrame a public const IsToolBarShown beside IsTreePaneShown, holding the same const_cast lookup. Then I point the ID_MAIN_TOOLBAR case at it, so the "mainToolbar" visibility lookup is written only in this one query.

The band's menu builds its items with WindowCommandId and sends the chosen command to the frame's event handler. That way the frame's existing handlers still do the actual showing and hiding. A test should check that the toolbar item's tick matches the pane's visibility both before and after toggling it.